Downloads are held whole in memory and then written out in one go. Nothing can be said about progress while a body is coming in, and another thread, such as a window's, cannot stop a transfer that is under way. A server that trickles bytes just fast enough to avoid the stall rule can hold a download for as long as it likes. A full disk is not reported any differently from a failed download. I want the body written to the file as it arrives, with progress reported and cancellation possible from another thread. I want an overall time limit per transfer, with a write failure reported as its own outcome. A slow update server should never freeze the updater or leave a partial installer behind.

Today the updater gets the installer as one byte array and then writes it: the old write_installer takes the bytes, writes them to a ".part" file beside the target, fsyncs it and renames it into place. The whole body sits in memory before a single byte reaches the disk, and the caller has nothing to report in the meantime. The only guard against a slow server is the stall rule, so a server that keeps sending just enough never trips it.

I want the network layer to write into a file descriptor that the caller has opened. The updater side is being split into opening the partial file, handing back the fd, and later finishing it (fsync, close, rename) or discarding it. The network call then reports progress as it goes, and each report can promise that the file already holds everything received. I could keep the in-memory http_get and write the result afterwards, but that keeps the memory cost and gives no meaningful progress, so I'm not doing that. The in-memory path still has to honour cancellation, though, so both paths share the transfer object, with its progress callback and its cancelled flag.

The cancel is set from a different thread than the one running the transfer. That flag probably has to be atomic, and the transfer loop has to check it often enough to stop promptly, not only at the end. A failed write must end the transfer with a result distinct from a network failure, because the updater will tell the user something different about a full disk. An overall limit sits beside the stall limit. A total of zero presumably means no limit, since a small trickled body must still arrive whole with the same options.

Edge cases I have to keep in mind: short or failing writes, which /dev/full exercises because every write there fails; a cancel that lands mid-body; and a timed-out or cancelled download into a named file, which must leave the folder empty, with no ".part" left behind. I also have to make sure the server really stops sending once the client leaves, rather than just the client ignoring the rest.

For the tests I need a body large enough to arrive in many pieces, so the fixture gains a 200 KiB buffer with a byte pattern that repeats every 251 bytes, put on the server as large.bin. The streaming test opens its own file exclusively, fstats it in every progress report, and records any report where the file size differs from the count received. It also counts reports where received is strictly between zero and the total, to prove progress really came midway. At the end it compares the file with the original bytes.

The full-disk test expects the write-failure result. The cancel test runs both into memory and into a file, trickled at 2000 bytes a second. It starts a canceller thread on the first bytes, then checks that the call failed, that the flag is set, that the folder is empty in the file case, and that the server's bytesSent for that path, once it is recorded, stays below the large size. The time-limit test sets both the stall and total limits to one second against the same trickle and checks the same three things. It then sets the total limit to zero and checks that body.bin fetched through the trickle comes back intact.